The vectorised pass that marks where stored byte-blocks and word-blocks check correctly (the AVX2 and AVX-512 paths) reloads the same bytes over and over. For each run it reads the stored bytes again at offsets one, two, three and four past the start. These overlapping unaligned reads often straddle cache lines, and on large saves this pass is hot. I want it to fetch each region of stored bytes fewer times. The marks it writes must stay exactly the same as now, byte for byte, on every path, so existing saves still validate the same way.

Today `marksOfRun` (AVX2) and `WideMarks::markRun` (AVX-512) each take the first vector of a run as `bytes`. They then issue four more unaligned loads at `run + 1` through `run + 4`. `pair` XORs `bytes` with the load one on. `five` XORs `pair` with the other three loads, and on the wide path part of that goes through a ternary-logic XOR of three. Both results are compared against `folds` to set `kSoundByteBlock` and `kSoundWordBlock`. Four of the five loads per run are misaligned by one to four bytes, so they split cache lines regularly, and they fetch almost nothing that `bytes` and the next run don't already cover.

Everything those shifted loads need is in `bytes` plus the next vector, at `run + kRun` or `run + kWideRun`. So I load that next vector once and build the shifted views in registers. The snag is that `_mm256_alignr_epi8` and `_mm512_alignr_epi8` shift within each 128-bit lane, not across the whole register. So first I build a companion register holding, for each lane of `bytes`, the lane that follows it. On AVX2, `_mm256_permute2x128_si256(bytes, next, 0x21)` gives the high half of `bytes` followed by the low half of `next`. On AVX-512, a dword alignr by 4, which is 16 bytes, of `next` over `bytes` gives lanes one to three of `bytes` followed by lane zero of `next`. I write that as `_mm512_maskz_alignr_epi32` with mask `0xFFFF`, which keeps all sixteen dwords, so it acts like the unmasked form. Then `alignr_epi8(companion, bytes, k)` for k from one to four gives exactly what the load at `run + k` gave. The four views still feed the same XOR and ternary-logic structure. The alternative, keeping some of the unaligned loads and replacing only others, saves less and mixes two styles for no gain.

The shift counts are one to four, all well under 16, so each per-lane alignr only ever pulls from the adjacent lane I supplied. That is the property the companion register relies on. The compares against `folds`, the `lows` and `highFold` bookkeeping, and the way marks are combined and stored stay as they are.

The edge case that needs care is how far past the run each pass now reads. Before, the furthest byte was `run + 4` plus the vector width. Now it is `run + kRun` plus 32 on AVX2, and `run + kWideRun` plus 64 on AVX-512, which is further. I still need to check the loops that call these two functions. The last full run must not step past the readable end of the stored buffer. If the loop bounds assumed only four bytes of slack, they have to be tightened, or the tail has to go through `undoBytewise` or the scalar route a bit earlier. If the caller already loads the next vector as the next iteration's `bytes`, that load could be shared, but I leave that as a follow-up.

Tests should compare both vector paths against the bytewise result on random stored data with planted valid byte and word blocks. The planted blocks should sit at every position inside a lane, and especially in the last one to four bytes of a 128-bit lane and of a whole vector, where a wrong lane pairing would show up. Tests should also cover buffers whose lengths land just at and just past the run multiples, to confirm nothing reads beyond the end. They should also include offsets that cross a multiple of 256, so the `highFold` update is exercised alongside the new shifts.

Since the output must be identical, the main thing a test has to pin down is exact equality of the `soundAt` marks with the existing behaviour across all paths.